The enum that says whether a program takes narrow or wide command-line characters currently sits in the global namespace, next to the MFC-style classes in this header. That risks name clashes and blurs which names belong to the platform layer. It should be scoped with the other platform-level declarations.

Today `CommandLineChars`, with its `Narrow` and `Wide` values, is declared at global scope right next to `CWinApp`. `CWinApp` takes it in its explicit constructor and keeps it in `m_chars` to decide which `ParseParam` gets the arguments. A generic name like that in the global namespace can collide with other headers. It also doesn't read as the platform concern it is. I'm wrapping just the enum in `namespace platform` and leaving `CWinApp`, `CCommandLineInfo` and `CWnd` global, because those names mimic the MFC API that callers expect unqualified.

Inside this header, the constructor parameter and the `m_chars` member both have to use `platform::CommandLineChars`. Every call site that names `CommandLineChars::Narrow` or `CommandLineChars::Wide` will stop compiling until it is qualified, so I'll probably need to search the project for those. Any out-of-line definition of the constructor also needs the new qualified type. A build check that a `CWinApp` subclass constructed with `platform::CommandLineChars::Wide` still routes its arguments to the wide `ParseParam` would pin this down.